The modify-item-coding form still reaches its widgets through the old flat names: Frame6, frButton, cmbItemName, mskOldItemCode, txtItemName, utItemName, mskAccountCode and utAccountName. The shared item form base and the party modification form are moving to grouped members: a panel of frames, an English/Urdu name pair, an account code/name pair, and title images returned as a set. This form has to follow, or it stops building against the base. It should use the same grouping for its own old-item name and code. Behaviour, object names and tab order must not change.

Today frmModifyItemCoding builds its grid on Frame6 and puts its MODIFY button on frButton. It creates cmbItemName and mskOldItemCode as its own members, and it reads and writes txtItemName, utItemName, mskAccountCode and utAccountName, which come from the item form base. LoadByName fills those base fields from the store. LoadByOldCode sets the name box's edit text and relies on the change signal to load the item. Modify passes the name box's text and, on a refusal, jumps focus back to it or to the new code box.

The need comes from the base class. ItemFormBase is regrouping its members. The frames go under panel, with outer, title, caption, body and buttons. The item name becomes itemName.english and itemName.urdu, and the account fields become account.code and account.name. Once that lands, every reference this form makes to the old base names is a compile error, so the form has to move with it. The change is mechanical, but it touches every method.

For the form's own fields I could keep cmbItemName and mskOldItemCode as flat members, since nothing outside forces a rename. But the party form is doing the same thing with oldParty.name and oldParty.code, and a matching oldItem.name and oldItem.code pair keeps the two modify forms alike. It also reads naturally next to itemName and account. I'll declare the oldItem group in the header alongside the other members. Its type probably needs to be a small struct holding a combo box and a mask box, and I still need to check whether the party form already defines one I can reuse. mskItemCode and cmdModify stay flat, because they have no partner to group with.

Object names must not drift. Tests and perhaps stylesheets look widgets up by name, so the changes::comboBox and maskBox calls keep passing "cmbItemName" and "mskOldItemCode". The base keeps "Frame6" and "frButton" as object names for the body and buttons frames. The tab chain stays the same: name, old code, new code, then the English item name. It just points at itemName.english now. Parenting has to line up too. The grid and the fields are parented to panel.body and the button to panel.buttons, so finishLayout sees the same layout it did before.

The LoadByName paths need care. On a miss, it should still clear the old code, the new code, both name boxes, OldItemCode and OldItemName. On a hit, it should still fill all of those plus the weight formula and the account code, falling back to kEmptyCode when the code is empty. Then it calls ShowUrduNameForPartyCode with account.code and account.name in the same order as before. Swapping those two arguments would compile if the types allowed it, and it would silently break the Urdu account lookup, so I'll check it closely. The focus call in Modify keeps oldItem.name as the name target and mskItemCode as the code target.

Other code that touches these members has to be updated in the same pass. That includes the header, the sibling item forms that derive from the base, and any tests that use form.cmbItemName or form.txtItemName, in the same way the party form tests are moving to form.oldParty.name. The tests should pin down a few things. Activate fills the name box and gives it focus. Enter on the name box moves focus to the old-code box. Picking a name fills both code boxes, the Urdu name and the account code. A wrong old code clears the fields. A successful modify refills the list and returns focus to the name box.